The CSV export can now add a header line and a per-sample clock time, for use in spreadsheets. Our export benchmarks only measure the plain semicolon form, so nothing tracks what these options cost. Add a benchmark that exports the largest test record with a header and ISO times, so regressions in that path show up.

The existing BM_B5_ExportCsv exports bench::MaxRecord() through ExportToFile in wall-clock time and reports rates. ExportToFile now takes a TCsvOptions and writes the TCsvLines header before the lines, so I add a sibling benchmark with Header set and Time set to TCsvTime::Iso. It writes into a TOutputFolder file, like the other one. I keep UseRealTime and millisecond units, because the disk dominates. The ISO path throws EConvertError for a record without a date, so this benchmark depends on MaxRecord carrying a date. That probably holds, but I should check it.

For counters, values_per_s stays kFieldsPerLine times the number of samples in po, so the sample throughput compares directly with the plain benchmark. A second counter, fields_per_s, adds the time column (kFieldsPerLine + 1 per line) and shows the work actually formatted. Both use kIsIterationInvariantRate. I also record the output file size in bytes, which shows how much the ISO text adds. The header's single line is small and not counted as fields.